When I open a figure file that I laid out by hand, and another copy of the editor then saves the same figure back into that file in its own layout, closing my edited copy asks me whether to overwrite a changed file. Nothing is at stake: the file holds exactly the figure I loaded, only laid out differently. The save should go ahead silently in that case, as it already does when the file was written anew with the very same bytes. A file that really holds a different figure must still be reported as changed.

Today `saveAllowed` decides on its own whether the file changed: it takes the fresh `FileStamp` and counts the file as changed when it is present and its stamp differs from `state.knownFile`. The stamp already looks past a bare new time when the bytes are the same, so "same bytes, new time" saves quietly. A re-laid-out file is another matter. If I load "// by hand\nPUNKTY 1\n1 2\n" and another editor writes the same figure in the editor's layout, the bytes differ from what I loaded, the stamp differs, and an edited figure ends in `changedFileAtStake`, so the user is asked about a file that holds nothing a save would lose.

The question that matters is whether the file now holds what this editor would have written for the figure it loaded or last saved. `lookAndWrite` already has the file's bytes in `inFile` from `readStampedFile`, and `figureFileText` turns a figure into the editor's own text. So I give the document a `savedFigure()` accessor that returns the figure it keeps for `edited()` comparisons, and add a `fileChanged` helper. It keeps the old rule first, so a missing file or an unchanged stamp counts as not changed. Otherwise the file counts as unchanged only when it was read, a saved figure exists, and its text equals the bytes in the file. I could parse the file and compare figures, but that would also wave through any hand layout of the same figure. Matching the editor's exact output answers the narrower question of whether another copy of the editor wrote this figure, and it needs no parser on the save path. It also leaves unchanged what the stamp already settles.

`saveAllowed` then takes plain booleans, `present` and `changed`, instead of the stamp. It needs `now.present` for the unread-file branch and nothing else from the stamp, and this keeps it a pure decision over facts that `lookAndWrite` gathers.

There are edge cases. `savedFigure()` is null when there was no memory to keep the figure, and then I cannot vouch for the file, so it stays changed. If the file could not be read, `now.read` is false and it stays changed as well. `figureFileText` can throw when memory runs out, so I catch that and again count the file as changed. Failing toward asking the user is the right default. A gone file keeps its old path through the early return.

In the test I add a `relaidOut` kind of meanwhile. It starts from the hand-laid-out text, then writes `ours` with its time moved two seconds later, the way the same-bytes case does. An edited figure must come out `written`, with the file ending as the editor's text for the edited figure. While there I tighten `beforeClose`. Setting a time and reading it back can differ on a file system with coarse time steps, so I read the time back after setting it. That way later checks of whether the save touched the file probably compare against what the file system really stores.

The test should pin down that a re-laid-out file holding the same figure is written without asking. The existing rows should keep their outcomes: a rewritten file with a different figure still asks when edited and is kept when not, and the restored-time, same-size rewrite is still caught.